Today, `range(...)` fails against a fixed maximum sequence length, whatever memory is actually free. The interpreter now has a per-run memory budget, and range should respect that budget. A range too big for it should fail before any memory is taken. Separately, `len` and `sum` of a range should be answerable without building its list, so that huge ranges can still be measured and summed.

At the moment, builtinRange calls checkSequenceLength(range.length, u"range(...)") against a fixed maximum, then reserves and fills a ValueList. Lists, dicts and texts now count toward a ValueHeap budget that comes from the interpreter's maxMemoryBytes, so the fixed check is the wrong gate. Instead, I ask ValueHeap::checkRoom for length × sizeof(Value) before reserving. That multiplication can overflow qint64 for an enormous length, so I first compare the length against max/sizeof(Value) and throw std::bad_alloc when it is too large. The failure then happens before any reserve. I'm assuming the memory error message comes from bad_alloc elsewhere; that still needs a look.

For len and sum, I add helpers that take an IntRange directly. The len helper returns the length, throwing bad_alloc when it doesn't fit in int64, because such a list could never have existed. For sum, adding the elements one by one wraps modulo 2⁶⁴, and I want the same result. I compute start·n + step·n(n−1)/2 in uint64, halving whichever of n and n−1 is even before multiplying so that nothing is lost. n = 0 gives 0. Callers that spot len(range(...)) and sum(range(...)) are still to be wired up. Tests should cover:
- sums with negative steps and with wrap-around, checked against a loop;
- the empty range;
- a range just over the budget, which must fail without allocating;
- ranges of astronomical size, which must still give len and sum.